Large files are always memory-mapped when mapping works. On some virtual machines the system maps each page of a mapped file only when it is first touched, and that first pass over every byte then costs most of the time of reading a large index. I want the caller to be able to choose to have large files read into memory instead of mapped. That read should be about as fast as the machine allows for a file the system already holds. As now, a read that fails part way must keep the bytes read before the failure.

Today `TFileBytes::Open` maps any file larger than `TBufferedFile::BlockSize` whenever `Map` succeeds. Only small files, or files that fail to map, are copied. The copy goes into a `unique_ptr<char[]>` through sequential `ReadUpTo` calls in pieces of `kReadPiece`, and it stops at a zero read or at an `EInOutError`. `View` then covers however many bytes arrived. Elsewhere, the disc index works around the cost of touching mapped pages by scanning for the end of the data on two threads. That treats the symptom, not the cause.

I'll keep mapping as one choice and add a setting, held on `TFileBytes`, that the caller sets before `Open`. When mapping is not chosen, or fails, a new `Read(file, size)` does the copy. Most of the cost of reading a file the system already caches is the copy itself, so at 4 MiB and above I split the file in half and read the second half on a helper thread while the calling thread reads the first. This only works if the reads are positional, so `ReadStretch` uses `ReadAt` with the offset, not the file's shared position. I still need to check that `ReadAt` on a const `TBufferedFile` really is position-free and touches no shared buffer state. `Copy` becomes a resizable container exposing `data()`, probably with the large-memory allocator, so that the header's declaration changes too.

The edge cases are about keeping the no-gaps promise. Each `ReadStretch` catches `EInOutError` itself, so no exception leaves the helper thread, and each returns only the count of its contiguous bytes. If the first half comes up short, the second half's bytes are not the file's next bytes, so they are dropped and `View` ends where the first half stopped. A file that shrinks between `Remaining()` and the read just gives a shorter view. Size zero resizes to nothing and skips the loop. Files at or below `BlockSize` are always read, as before.

With reading in place, the two-thread `DataOfFile` scan in the disc index is probably no longer worth its complexity, so I'll go back to a plain `DataOf` there. Tests should check several things. Files just below and above the two-thread threshold, with odd sizes, must come back byte-identical. The mapping setting must be honoured. A failure injected in the first half must leave `View` ending at the failure point, not spliced with later bytes.